When the handle table is full, creating a stream fails and returns 0, as it should. But it also sends the caller's file callback its BASS_FILE_CLOSE, so a source the caller still owns gets closed behind its back. A later retry with the same source, once slots free up, then reads a closed file. A failed BASS_StreamCreate must leave the source alone. Freeing a sample that has many channels should also be robust while it clears those channels. The per-channel calls (play, stop, pause, is-active, set attributes) share a lot of repeated lookup code that should be tidied.

Right now CreateStream builds a StreamVoice and hands it straight to AddChannel. If AddChannel finds no free slot, or fails to allocate, it returns 0 and the voice is destroyed. The StreamVoice destructor closes the decoder and then always gives the callback its one BASS_FILE_CLOSE. So the caller gets 0 and also loses its source. That contradicts the rule that a failed create leaves the source with the caller; the header promises this only when the bytes do not decode. The decode-failure path already returns nullptr before any close. Only the table-full path is wrong.

I don't want AddChannel to hand the voice back on failure. It takes a generic Voice, and threading ownership back out would complicate every caller. Instead I'll give StreamVoice a flag it starts without. The destructor only sends BASS_FILE_CLOSE once the flag is set, and a TakeSource call sets it. CreateStream keeps a raw pointer to the StreamVoice, which means holding it as unique_ptr<StreamVoice> rather than unique_ptr<Voice>. It calls TakeSource only when AddChannel returns a non-zero handle. At that point the table owns the voice, and the pointer stays valid while we still hold the output's lock or at least before any free. I'll probably need a look at whether AddChannel takes the lock itself. Either way no other thread can free a handle nobody has seen yet.

FreeSample walks the sample's channel list while removing entries from the same table. It reads that list through a reference into the table, and table_.Remove could disturb the storage it points into. It also dereferences the optional from Remove without checking it, so a stale channel handle in the list would be undefined. I'll copy the channel vector first and reserve freed for every channel plus the sample. I'll only push entries that Remove actually returns. The sample itself was just found, so its Remove stays dereferenced directly. The decoded frames still go out of scope after the lock is released.

The five per-channel calls all repeat the same steps: check initialised_, take Hold, FindChannel, bail if missing. A small OnChannel template does that once and runs a callable on the entry. When there is no output or no channel, it returns a value-initialised result of the callable's type. That is false for the bools and 0 for IsActive, which I'll note is BASS_ACTIVE_STOPPED. Pause keeps its refusal on a stopped channel inside its lambda. SetAttributes now validates frequency, pan and volume before the initialised check. The result is false either way, so behaviour is unchanged. The header declares the template with a declval-based return type, so it needs <utility> there and here.

Edge cases: the lambda in IsActive needs an explicit std::uint32_t return type so every branch agrees. A stream created successfully must still close its source exactly once when freed. A decode failure must still not close it.

A test should fill the table. Load one sample and take channels until BASS_SampleGetChannel returns 0; the sample and its channels should use every slot. Then creating a stream should give 0 and leave the source's close count at 0. A sample load and a music load should fail too. After freeing the sample, a stream created from that same source should get a handle. Freeing that stream should close the source exactly once.